With several walk threads, a run wastes time: each master's listing is written to the output file before the next master starts walking. I want that writing to overlap with the next master's walks. When the output file is the screen (`-o stdout`), each master's lines must still come out whole and in order before the next master's lines begin. Otherwise the screen report gets interleaved and unreadable.

Today `extraction_task::start()` prints "Online Info. Start For Master" itself. The listing is written only after `run_walks()` finishes, so each master's screen and file output comes strictly before the next master starts. To overlap the work, I split the report into a screen step and a file step. The file step for the previous master then runs on walk thread 0 just before that thread begins walking the next master. The start line has to move out of `start()`, because it must follow the previous master's screen summary. An error in the next master's walks must still leave the file listing of every master whose summary reached the screen. The error tests check that.

The exception is an output file that is the screen. Deferring the file step there would mix one master's listing with the next master's start line and progress. In that case I write both parts in one go, as before. I test this with `-o stdout` and `-n 4` on the `crossing_wires` example. The test finds, in order for `wire_x` and then `wire_y`, the start line, the "Master … :" summary and the "Capacitance on … =" line. Any interleaving would break that sequence.